Two keyboard problems in the main window need fixing. First, when the address bar has the focus, typing Shift plus a letter switches directory panes instead of putting the capital letter into the address. Only the scan string box is treated as a place where text is typed. Second, pressing F4 while the scan box has the focus, and the box has history entries, lets the combo box open its drop-down list. The scan may also be lost. F4 should run the scan as the key map says, with no list popping up, wherever the focus is.

Today the window's event filter records the modifiers for every key press and leaves the press alone. The key map, HandleKeyUp, then acts on the release. For Shift plus a letter, HandleKeyUp gives up only when ScanBoxHasFocus() is true. That check looks at the focus widget against criteria_panel_->ScanBox() and nothing else. The address bar is just as much a text field, but Shift+L or Shift+X there is taken as a pane switch and never reaches the line edit. Function keys have a similar problem. The press goes through to the focused control, and a QComboBox uses F4 to open its popup, so the scan box grabs F4 for itself before our release handler runs.

For the Shift case I want a broader question: is any text entry focused? I'll factor the focus-containment test into a small helper, HasFocusIn(focus, box), that tolerates null widgets. ScanBoxHasFocus stays on top of it, since other code probably still relies on it. A new TextEntryHasFocus covers both the scan box and address_bar_->Field(). That needs the address bar header, and the declaration goes in the main window header. Listing both fields explicitly is safer than testing for any focused QLineEdit. The item list and other panes may host editors where Shift letters should still switch panes.

For F4 I'd rather stop the press at the filter than special-case combo boxes. Any F1–F12 press the key map acts on gets swallowed. Those are the ones with no modifier or with two or more, matching ModifierCount != 1. The press is still recorded in key_press_modifiers_ before I return true, so the release keeps working. Function keys with exactly one modifier still pass through, so the focused control can take them as before.

Tests should cover these points. Shift+L then Shift+X in the address line edit gives "LX" and the active pane stays kTree. F4 in a scan box with history adds exactly one "Scan=" log line and leaves the popup view hidden.